Accounts can only live in a local SQLite file in the server's data directory, so several server instances cannot share one set of users. Operators want to point the server at a shared users database by URL instead. If that database is configured but cannot be used, the server must refuse to start and log why, rather than quietly carrying on with only the developer token. The local-file behaviour must not change: same schema version, migrations run once, and a store from a newer server is left alone.

Right now `UserStore` is the concrete SQLite store. It is built from a path like `dir + "/users.sqlite3"` and reports trouble through `problem()`. The tests here build it directly to check `schemaVersion()`, `list()`, `byName()` and `add()`, and to check that a `schema_version` row of 99 makes `problem()` mention "newer". To add a second backend behind a database URL, I want callers such as `registerAccounts` and `userStore(*accounts)` to keep using one generic `UserStore` type. So the SQLite code moves into its own class, `SqliteUserStore`, in its own header, and the shared-database backend probably sits beside it under the same interface. Renaming the base instead would mean touching every caller for no gain.

The tests that open the file directly now have to name the concrete class and include its header. What they check stays the same. The store opens cleanly, reopening does not run migrations twice, and a store stamped with version 99 is refused, with `byName("ann")` failing and the `list` command returning nonzero. These tests are the guard that the split leaves SQLite behaviour alone.

In `main`, once `registerAccounts` has run, I check whether `parsed.accounts.databaseUrl` is non-empty and the store's `problem()` is non-empty. If both hold, I log the problem and return 1. An empty URL keeps the current path, and whether a broken local file still falls back to the developer token needs a look. A test should pin down that an unreachable or invalid URL makes the server exit with a nonzero status before it serves anything.